Tests that need scratch folders each build their own paths under the system temp directory, often with fixed or predictable names. They only clean up if they reach their last line. A failing assertion therefore leaves leftovers that can collide with later or parallel runs. We want temp-folder handling that is unique, shared, and cleaned up reliably.

In the Rotate FolderSource test, the root is built from the gtest random seed plus the address of the local `root` variable. The test wipes that path, fills it, and calls `fs::remove_all` at the very end. If an earlier fatal assertion returns from the test, the trailing remove never runs and the folder stays behind. Other tests repeat the same pattern with fixed names such as "jev-cloak-lists" or "jev-pgp-phrase.txt". Two runs at the same moment can trip over those names.

I'll use the shared `jevtest::TemporaryFolder` from the test-support header, which is probably RAII. I create it with a short label, take `root` as a reference to its `path()`, and drop the manual removal. Cleanup then happens on scope exit, even after a failed assertion. The folder has to outlive the loop over cases, so it sits at the top of the test. The rest of the test body stays as it is. The fixtures in other files move to an optional that is reset in TearDown. The duplicated `str` helpers in those files go into the same header. A useful check is that nothing is left in the temp directory after a deliberately failing case.